Today the drive bar makes its own private watcher of the mount table. Nothing else in the main window can follow volume changes through it. The Computer folder's change notifier also needs to follow mounts. The window should own one shared watcher that both the drive bar and other parts use, instead of each part watching separately.

The DriveBar constructor now creates a MountWatcher parented to itself and connects its changed signal to refresh. That watcher is hidden inside the bar. Anything else in TForm1 that wants to know about mounts, such as the change notifier for the Computer folder, would have to make a second watcher. I would rather have a single one. So TForm1 creates the MountWatcher in its constructor, before createActions and the toolbars are built, and keeps it in m_mounts. It passes the watcher to the DriveBar in buildSideBars and exposes it through mountWatcher() for the notifier.

DriveBar takes the watcher as its first constructor argument and only connects when the pointer is non-null. That way tests that give their own Source can pass nullptr and still get one refresh at construction. Other callers of the DriveBar constructor still need a look and must be updated to the new argument order. A test should pin down that an emitted changed signal on the shared watcher makes the bar refresh.